The kkt-emulator test program cannot explain itself. Today the only way to see its options is to pass something wrong and read the one-line usage it prints on standard error, with exit code 2. That line lists the flags but says nothing about what they do, for example what --state means when the file is missing, or what the drive does under --auto-confirm. We want `kkt-emulator --help` to print the usage and a short description of every option on standard output and exit 0, matching the other test peers, which are getting the same treatment.

The emulator has one `usage(problem)` helper. It writes "kkt-emulator: " and the problem, then a usage line built inline from string literals, to std::cerr, and returns 2. The argument loop in `main` handles `--auto-confirm` as a bare flag and the rest as options that take a value. There is no help path. A reader has to open the header comment to learn what the options mean, and anyone who asks for help gets an error.

I'll move the usage text into a `kUsage` string_view so the error path and the help path print the same line and can't drift apart. `usage()` becomes the problem, a newline, and `kUsage`. The help text goes in a separate `kHelp` constant: one line per option, in wording that matches the header comment, plus `--help` itself. The help branch prints `kUsage` and then `kHelp` to std::cout and returns 0. Help is a normal request, not an error, so it belongs on stdout with status 0. That is also how fake-operator and fault-trials are being changed. I'll add `--help` to the synopsis in the file comment too. I'm not putting `--help` into the usage line, because that line describes a serving run.

The check has to go at the top of the loop, before anything treats the argument as an option that needs a value. Otherwise a trailing `--help` could fall through to the missing-value error. Checking it inside the loop means it wins over any arguments that come after it. It also means `--help` works without `--link`, which matters, since the required-link check probably runs after the loop. A test should run `kkt-emulator --help` alone and with other flags in front of it, expect exit 0 and the usage text followed by the option descriptions on stdout, and also confirm that a bad argument still gives exit 2 with "kkt-emulator: " and the same usage line on stderr.